The comment above FindSpurs has a line that runs well past the column limit the rest of the code keeps. Other headers and sources have the same kind of formatting drift. Bring them back in line with the project's formatter so the code reads consistently and re-running the formatter produces no churn.

The block comment describing FindSpurs says entry 0 is the carrier and 1 .. 9 the spurs. It says an entry's level is the power of the 2w+1 points around it, and that ordering by level keeps SFDR = level[0] - level[1] non-negative. One of its lines overshoots the width the neighbouring lines respect. The fix is purely to reflow the paragraph to the limit. The words stay exactly as they are, and the declaration itself is untouched.

I keep this to a mechanical reflow rather than rewording the comment. Rewording would risk changing its meaning about the exclusion bands. The same formatter pass touches other files: a doc comment on LoadSecondWaveform, IsDanglingLink joined onto one line, the Ask call wrapping, and single-line while loops in the FindSpurs implementation split onto two lines. None of these alter behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.